Today `velkan convert` reads every text job, and the `--udf` file when it is a text file, as Shift_JIS. Users whose job texts are saved in UTF-8 have to convert them by hand first. They want an `--input-encoding shift_jis|utf-8` option on `velkan convert`. It should accept spelling variants, and a bad value should be a usage error. A character with no Shift_JIS form, or bytes that are not UTF-8, should come out as the geta mark and be reported with line and column. Separately, the front end's messages are hard-coded English and cannot be translated. They should go through a translation layer.

Right now the front end prints every message as English assembled by concatenation. Examples are "unknown option '" + ShownText(a) + "'", "cannot create the output folder " followed by an optional ": " + ec.message(), and "%.1f MiB/s" formatted straight into a buffer. UsageError takes a ready-made std::string and prints its own "Try 'velkan convert --help'." line. The usage texts kUsage and kConvertUsage are plain constants. There is no choice of input encoding: the help states outright that a ".txt" input is "a Shift_JIS text job".

Two needs meet here. The first is UTF-8 input. The engine side probably gains a TextEncoding value on JobOptions (inputEncoding) and a UTF-8 source that transcodes to Shift_JIS and records faults, judging by the accompanying engine code. The front end only has to parse the option and document it. For parsing I want to be forgiving. Names are lowercased with ASCII arithmetic, not locale-dependent tolower, and '-' and '_' are dropped, so "utf-8", "UTF8", "Shift_JIS", "sjis" and "cp932" all resolve. I return std::optional so that an unknown name becomes a usage error that quotes the value through ShownText. A missing value gets its own message.

The second need is translation. Sentences built by concatenation cannot be translated, because word order differs between languages. So each message becomes one marked format string with %s places, filled by FillPlaces. The usage constants are wrapped in N_ and looked up with _() when printed. UsageError now takes a marked const char* plus arguments and delegates to a shared tools::UsageError, so convert, dump and tables print the same way. A message that already carries its text, NoStorePlaceMessage, is passed through a bare "%s". The output-folder case keeps two full sentences, one with the error and one without, rather than gluing on a suffix. Numbers such as the rate, the elapsed seconds and the file counts are formatted separately and slotted in, so the unit text stays in the translatable string. SetUpMessages has to run first thing in main, before any message can be printed.

Batch refusals and job notes are now Note values instead of strings, so they go through frontend::RenderNote when printed. That applies to plan.refusals and to the first note of a failed result. The fallback text "failed" becomes a translated std::string so the ternary's types still match.

Edge cases: an empty --input-encoding value normalizes to an empty key and is rejected. A value made only of dashes is rejected the same way. Because letters are lowercased byte by byte, non-ASCII bytes pass through untouched and cannot match by accident. The earlier "--report" and "--out-dir" checks for empty values stay as they were.

Tests should pin down the following. The accepted spellings map to the right encoding, and a bad one exits 2 with the quoted value. With the default locale, English output is byte-for-byte what the fixed strings printed before, including the "N of M files converted in X.XX s" line and the MiB/s tick. A UTF-8 text job with a BOM, an unmappable character and a stray invalid byte converts and notes the geta mark with the right line and column. It is also worth checking that help output still lists --input-encoding under the new wrapped usage lines.